When several worlds are loaded while the renderer is closed, before the first open or after a restart's close, the current world can come up with the wrong sky. Opening the renderer recompiles every world's effectors for the new device. Each world's sky effector writes its own sky box, border colour and lightning in turn, so the last world compiled wins. The current world should draw with its own sky, as it would after a fresh load.

Deleting an effector should also leave nothing still drawing through it: not the sky, the lightning, the sky zone, a font or the batch. Hardware-only effectors should recompile for a new device too.

Today, when `mfInit` finds that `mnCompiledFeatures` differs from `EfCompileFeatures()`, it calls `mfCompileForDevice`. From the surrounding comments, that probably recompiles every world's effectors in id order. The sky box, border colour, lightning and sun flares live in the registry, so whichever sky effector compiles last overwrites them. That is often not the current world's sky. `mfMakeCurrent` already knows how to rebuild the current world's sky: it clears the world sky, recompiles `mpSkyEffector`, and restores `gpSkyEffector`, `gpLightningEffector` and `gCurFlare`. I want to pull that work out as a member, `mfSetUpSkyAndSun`, and call it from `mfMakeCurrent` and also right after the device recompile in `mfInit`, guarded by `gpWorld`. To do that, `ClearWorldSky` has to become non-static and be declared in the world header.

Another option is to make `mfCompileForDevice` skip or reorder sky effectors. That would put world knowledge into the generic compile loop, and it would still leave `gCurFlare` stale. Setting the current world's sky up again after the full recompile is simpler. It also matches what a fresh `mfMakeCurrent` does.

`mfDelete` only clears a few globals today, so pointers to a freed effector can survive. If the sky effector goes, I call `ClearWorldSky`. If the lightning effector goes, I null it. If the effector's client effect is `gpCurSkyZone`, I null that as well. I also null any `SFontInfo` in `gpRender->mFonts` that points at the effector, but only when `gpRender` exists, and I null `gRenderBatch.mpEffector` if it matches. Separately, `CompiledForDevice` only treated effectors with layers, or effectors named by a hardware or "_bump" script, as device-dependent. A hardware script's effector that has only `mHW` items was therefore kept from the old device, even though a device without hardware effectors draws it differently. Including `mHW.Num()` in the check fixes that.

The test should load the sample world and a copy of it under a dusk sky while the renderer is closed, both before the first open and after a restart's close. It should make each world current in turn. After the open, the frame must match what a fresh load of that world gives, and must not show the other world's sky. The dusk box's missing pictures show the default picture, which makes a wrong sky visible in the comparison.